When the cache journal cannot be written, for example because the disk is full, a new cached object's file is still created on disk. The failure is only logged, and the cache goes on as if the journal line had been written. After a restart that file is read back under whatever line the journal already holds for the key, including an old object's size, so a stale or wrong object can be served. When the journal line is known not to be in the file, the object should stay in memory only. End-to-end tests also need a way to make journal writes fail on demand.

Today `cache_open` queues the object's line with `journal_queue`, drops the mutex, calls `journal_flush` and ignores what it returns, then calls `file_create`. `journal_flush_held` is no help either. If the journal cannot be opened it returns -1. If ending a torn line fails it returns 1. If writing the batch itself fails it logs, tries to end the torn line, and then falls through to return 1. So a writer never learns whether its own line reached the file. It creates the object's file anyway, and on restart that file is matched against whatever line the journal holds for the key.

A plain return code is not enough. Other threads can flush the same `StoreJournal`, so my line may go out in someone else's batch, and my own flush may find `pending` empty and return 1. What I need to know is whether the batch that held my line was written. I'll give each journal a byte position in the stream of everything ever queued. `queued_end` grows in `journal_queue` by what was appended. `written_end` is where the last batch that reached the file ends. `lost_end` is where the last failed batch ends. `journal_flush_held` reads `queued_end` under the mutex when it swaps `pending` out, so the batch end matches exactly what it took. A small settle step then records either success (as the max) or loss. A line ending at position p is in the file when p is greater than `lost_end` and no greater than `written_end`. A later successful batch cannot make an earlier lost line look held, because that line's end is no greater than `lost_end`. My own flush probably waits on io behind any flusher already running, so by the time it returns the outcome of my batch is recorded.

`cache_open` keeps the `line_end` it saw after queuing, flushes, then takes the mutex again to check `journal_holds`. If the line is not held, it clears `result->store` (only if it still points at this store), logs which store and key are kept in memory only, and returns without creating a file. The case with no journal at all takes the same path. That is a deliberate tightening: a file with no line at all is just as unsafe.

Every failure path in `journal_flush_held` now settles the batch as lost and returns -1. That covers a failed open, a failed torn-line terminator and a failed batch write, and it is why the header comment on `journal_flush` needs updating. `journal_rewrite` takes a cut of `pending` straight into the new file and erases it. Those bytes reach the file without passing through a flush, so it must also advance `written_end` to the end of the cut, which is `queued_end - pending.size() + cut`. Otherwise writers whose lines went out that way would wrongly fall back to memory-only.

For testing, a build with `FW_TEST_HOOKS` reads `FERNWATCH_TEST_JOURNAL_FAIL` in the `CacheSection` constructor. Every journal append goes through a `journal_append` wrapper around `write_all`. While the named file exists, that wrapper reports zero bytes written with `errno` set to ENOSPC. Because the check happens on each append, a test can start and stop the "full disk" without restarting.

The test should store an object while the fail file exists. It then checks three things: the log names the store and key as kept in memory only, no object file appears in the store, and the object is still served from memory. After a restart, no stale object may be served under an old line's size. Once the fail file is removed, new objects must again get both a journal line and a file.